The recording canvas in the cam drawing tests is heavier than it needs to be. It declares its own operation record type with a name, a float argument list and a text field. That text field is empty for every figure except written text. A separate method then walks every operation again just to collect the texts. The helper should stay small and easy to read, like the other tests being tidied in the same spirit. It should still count figures by name, match figure arguments within a tolerance, and let a test compare the written texts directly. What the tests check must not change.

Today RecordingCanvas keeps one vector of Op records. Each record holds a name ("colour", "point", "line", "circle", "text position", "text"), a vector of float arguments, and a string. writeText stores a record named "text" with no arguments and the string filled in. Every other override passes an empty string. texts() then filters ops by the name "text" and copies the strings out. So the text field and the filter exist only to serve one override.

The simplest shape that keeps every check is to split the two kinds of data. Figures go into a vector of pairs of name and float arguments, and writeText appends to a plain vector of strings that the test reads as a member. That drops both the Op struct and the filtering method. I could keep a small struct with just name and args. But a pair is enough for a test-only recorder, and a short comment on the member says what the first element holds. The other test file being reworked at the same time moves to a tuple of rows and structured bindings, so this fits the same direction.

count keeps its meaning, comparing op.first to the name. One thing does change: text is no longer an entry in ops, so count("text") would now give zero. I should check that no row in the outline test's counts asks for "text". If one does, it has to be turned into a check on the size of texts. has() keeps the rule that the recorded args may be longer than the requested ones, with only the prefix compared. The size guard stays, and I can write the comparison as std::equal over the requested range with a lambda returning abs(a - b) <= tolerance. That is the exact negation of the old "> tolerance → false" loop, so the boundary behaviour is the same. The guard matters because std::equal with three iterators reads as many elements as the first range has.

The call site in DrawsTheCutOutShape changes from surface.texts() to surface.texts. Nothing else should touch Op, but a quick search for the type name and for texts() in the test file is worth doing. I also need to confirm that <algorithm> and <utility> are already included, since the new code uses std::equal and std::pair.

No new test is needed. The existing rows already pin the behaviour: counts per figure name, figures matched within 1e-6 times plotScale, texts compared in order and exactly, and k ending at 1.074. If these still pass unchanged after the rewrite, the recorder is equivalent for everything the tests use.